Two things are missing when opening a question bank. First, copies such as snapshots can only be opened in a way that writes to them. Opening a copy just to look inside should leave the file exactly as it is, and the caller should decide which checks to run. Second, the encrypted bank relies on whatever defaults the linked SQLCipher has. A build against a later SQLCipher, whose defaults differ, could no longer read the banks already on users' disks. Existing banks must stay readable whatever SQLCipher version the program is built against.

Today `Database::open` knows two modes, `OpenExisting` and `CreateNew`. Both open the connection with `SQLITE_OPEN_READWRITE`, and `CreateNew` adds `SQLITE_OPEN_CREATE`. When a key is given, it goes to `sqlite3_key`. After that the code checks `cipher_version`, counts tables in `sqlite_master`, and runs the caller's `check`. A second try block then sets WAL and synchronous FULL. That step writes to the file. The comment for the new mode says the full read of quick_check is skipped, so that read probably also sits on the path after the first try block. It still needs a look. Opening a snapshot this way changes the snapshot, which is wrong for a file we only want to inspect.

I am adding a third enum value, `ReadOnly`. It opens with `SQLITE_OPEN_READONLY` and never adds the create flag. It goes through the same key and cipher checks and the same `check` callback. Then it returns right after the first try block, before the WAL and synchronous setup. The early return is needed because switching the journal mode is a write, and it cannot succeed on a read-only connection anyway.

The existence test and the empty-file test currently compare `mode == Mode::OpenExisting`. I am rewriting them as `mode != Mode::CreateNew`, so that `ReadOnly` also rejects a missing path and a file with no tables. A zero-byte copy is still an unfinished copy, not a bank. I am not giving the new mode a separate branch.

For the cipher problem, the bank files were all written with SQLCipher 3 defaults, and newer SQLCipher uses different defaults. Relying on the library's defaults means a version bump silently breaks reading. I am adding `Database::pinCipherSettings`. It runs the pragmas right after the key and before the first read, with `cipher_page_size=1024`, `kdf_iter=64000`, HMAC on, and the SHA1 HMAC and KDF algorithms. The two algorithm pragmas are unknown to SQLCipher 3, which passes over them. If `sqlite3_exec` fails, I treat it like a failed key, so it lands in the same `StoreError` path. The pinning applies only when a key is non-empty, because plain SQLite files such as upgrade files have no cipher. The helper is static and takes a raw `sqlite3*`. Any other code that calls `sqlite3_key` directly should pin the same way. Rekeying or attaching is likely, so I need to search for other key calls.

Tests should pin down several things. A bank opened `ReadOnly` is byte-identical afterwards, and no journal side files appear. This assumes the snapshot is not already in WAL mode with a pending log, which needs a look. A missing path in `ReadOnly` fails with the "找不到题库文件" message. An empty file fails with the no-tables message. A keyed bank created with the pinned settings reopens in both `OpenExisting` and `ReadOnly`. `pinCipherSettings` returns true on a fresh keyed connection. Ideally, a fixture bank written by the older build also opens, so that a later SQLCipher upgrade would show up as a failing test.